The profile test checks PROFILE bit for bit against the literal rule on random and extreme tables, but it says nothing about evaluating the profile at many abscissae in one call, which the quadrature now relies on for speed. Wanted: the same bit-for-bit check, with the run's floating-point traps on, for that batch evaluation too, so it can never drift from the single-point profile.

At present expect_matches_literal builds a list of abscissae xs from the table times and the midpoints between neighbours, enables FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW as a run does, and walks k while driver::PROFILE(xs[k]) has the same bits as literal::profile(first, xs[k]). On failure it reports N, first, x, the value got and the value wanted. The driver is gaining PROFILE_NODES, which fills FX[k] = PROFILE(X[k]) in one call. It is fastest on ascending abscissae and goes through the new sampled-array and gallop path for far jumps. That path has its own bracket clamping, so it needs the same exhaustive comparison against the literal rule.

I make one PROFILE_NODES call over the whole xs while traps are on, writing into a buffer of the same size. Then I extend the loop condition so each k must also match at_once[k]. The xs are mostly ascending, with times interleaved with midpoints, which exercises the short gallop steps. Extreme tables should still force far jumps through the samples. The failure message should print both results, the single-point one and the batched one, so a mismatch shows which path broke. I update the header comment to mention PROFILE_NODES. Keeping the batch call inside the trap window pins down that it raises no invalid, divide-by-zero or overflow exception. Doing a single call rather than one per point is what tests the hint carried from node to node.